The main window is a thick pass-through. Nearly every phone-panel operation (call controls, the number box, digits, the called-numbers list, volumes, status, clock and info text) sits on the main view and is simply forwarded to the phone panel. There are also accessors that exist only so tests can reach the balance tab, the banner and the tray icon. Phone logic and phone display are tangled through the window.

I want the phone panel to be the core's call view in its own right, with its own command channel. The main window should just host it. Its tests should then talk to the panel and the other parts directly.

Today MainWindow implements IMainView and forwards a long run of calls to PhonePanel: SetCallControls, ShowCallPicture, ExpandPhonePanel, status, clock and info text, the remote-number box (GetRemoteNumber, SetNumberSelected, InsertDigit, DeleteDigit, ClearNumber), the called-numbers list and both volumes. On top of that come members that serve little more than the tests: ShowBalance and BalanceText wrap balance_, BannerShown wraps banner_, and CheckSavePassword, ShowUserInfoPage and RunAddFriend are one-line relays. Every new phone feature touches three places. The window also owns the number as text, which the core reads back through GetRemoteNumber.

The plan is to let the core talk to the phone panel directly through a call-view interface. The panel gets a second command sink for call actions (InfoClick, TestCall and the like) alongside IMainCommands. MainWindow::Settings gains a required calls pointer, and MainWindow exposes the panel as its CallView(). The other route the code suggests is to keep the forwarders and just trim them. That would still leave the main view's interface carrying the whole phone surface, so I'd rather remove that surface from the window.

The number box changes meaning. Instead of the view editing text on the core's behalf, the core owns the number and tells the view what to show: the text plus caret and selection (for example "51" with the caret at 2). A separate call shows the "Enter a number" hint selected. The user's own caret or selection moves go back through the call commands. Programmatic ShowNumber calls must not echo back, or the core and view would feed each other in a loop.

With the forwarders gone, the tests reach parts by object name through findChild: panPhone, tabBalance, pnlBanner and trayIconHolder. Collapse, TypeIntoNumberBox, Query, Text, Shown, IconFile and TipText are then called on the part itself. Every place that builds a MainWindow, including the resource and language-menu tests and the dark-palette window, must set s.calls as well. Otherwise the window dereferences a null pointer in its constructor. RecordingCommands has to implement the call commands too. It needs a caret record with caret, selStart and selLength fields, and a chosen string for the number the API picked. That still needs checking in the helper.

What the tests should pin down is as follows. ShowNumberHint puts the hint text in the box fully selected. ShowNumber sets text and cursor position without touching the recorded caret. A user's setSelection(0, 1) reports selStart 0 and length 1. The volume slider still snaps 59 to 50 and stays silent on a same-position set. ExecuteApiCommand("call 5551234") now records the chosen number rather than filling the box. Its rejected forms record nothing and leave chosen as it was. Escape still hangs up with the pad collapsed and does nothing once the dial pad is off. The header text follows open or closed across a language change. The balance tab shows only the newest answer and drops late ones after the window is gone.

Inside MainWindow, the features-tab handler calls balance_->Query() directly. LoadSkin collapses through phone_->Collapse(), the hidden test-call menu entry goes to calls_.TestCall(), and the header comment describes the panel as the call view. The panel's own header click now uses ExpandPanel. Plain-text safety for server strings stays covered: ShowInfo on the call view must still leave TntLabel1 as plain text.